The hostile-archive test has a case for an absolute entry, and it points that entry at a fixed path under /tmp that is shared across runs and machines. The test also never checks whether anything actually got written there. I want that case to aim at a location owned by the test's own world, and I want the test to fail when a hostile update manages to write outside the install. Today such a write would go unnoticed.

Right now the "an absolute entry" case builds its archive with a hard-coded /tmp path. The loop's check after each case only looks at a few things: whether the output contains "fase=instalando", whether the tree of i.app still equals instalada, whether aplicaciones() is exactly {"Foo.app"}, and whether abiertas() is empty. None of those conditions sees a file landing at the absolute path. So an extractor that honoured the absolute name would still be counted as refusing the case. The fixed /tmp path can also collide with parallel runs or with leftovers from an earlier run, and it sits outside the test's isolated directory.

I want the target path to live under mundo().dir, as a name like "fuera", and the archive entry to be built from that path's string. The loop condition then also calls fs::remove on that path. remove returns true only if something existed there, so a stray write fails the case. Removing it as part of the check also cleans it up when the earlier conditions all pass. If one of them already fails, the || stops before fs::remove, so the file stays and a later case can count the same escape again.

The ".." entry also aims at a "fuera" name relative to the app. They would probably resolve somewhere else, so this check does not cover them unless they happen to land on the same path. That needs a look, but it's not required here. The path has to be computed before the case table so the H call can use it.